The tree tests watch the Qt signals for folder, file and click events and take the reported paths from them. The handler callbacks (OnDirChange, OnFileChange, OnClick), which most callers actually use, are only counted, so a handler could receive a wrong path or a wrong sender and every test would still pass. The tests should check what the handlers themselves are given: the paths, the selected path at each click, and the sender. They should still make sure each handler call comes with its Qt signal. Otherwise the callback interface is effectively untested.

The fixture in SetUp puts a QSignalSpy on dirChanged and fileChanged and connects treeClicked to a lambda that appends tree->SelectedPath() to clicks. The three handlers only increment handlerCalls. OnDirChange also checks the sender with an EXPECT_EQ inside the lambda. The helpers DirChanges() and FileChanges() read the paths out of the spies' QVariant arguments. TearDown checks that handlerCalls equals signalsSeen plus the two spy counts plus the number of clicks.

Every assertion about paths is therefore an assertion about signal arguments. The handlers' own string argument is ignored. OnClick's moment of firing is never related to SelectedPath. If the component passed one path to the signal and another to the handler, nothing would catch it. Only the totals tie the two routes together.

I'll turn the roles around. The handlers become the recorders. OnDirChange appends its path to dirChanges, OnFileChange appends to fileChanges, and OnClick appends SelectedPath() to clicks. The three signals each just increment signalCount. The TearDown invariant keeps the same shape: signalCount must equal cleared plus the sizes of the three lists. That still proves each handler call has a matching signal, and the path assertions now exercise the handlers. For the sender check, I won't put an EXPECT inside the lambda. Instead, OnDirChange records the fixed text "from another sender" in place of the path when the sender isn't tree.get(). A wrong sender then fails the list comparison in the test body, at the assertion that names the expected sequence, and the failure reads in context. I considered keeping the spies and adding handler lists beside them, but then there would be two parallel records of the same events. QSignalSpy would remain only as a counter, so a plain counting connection is simpler and the QSignalSpy include goes away.

ClearDirChanges now adds dirChanges.size() to cleared and clears the list. Its comment should say it forgets only the folder events, because file events and clicks are kept. The counters become qsizetype so they compare cleanly with QStringList::size() without narrowing.

Every use of DirChanges() and FileChanges() in the tests in this file has to switch to the members dirChanges and fileChanges. That covers the ExpandToPath test, the InitialDir loop that compares dirChanges.size() with step.walks, the press and arrow-key tests, the removable-drive warning, new folder, paste, tree size, the folder contents tests, and the network drive test. The CommandsTest cases inherit the fixture members, so the same names work there. Whether any other test file relies on these helpers still needs a look.

There are a few edge cases. The press on a drive with no medium must still produce exactly one OnClick with "A:\\" and no OnDirChange. The TearDown balance covers that as long as treeClicked fires once too. A right-button press that selects but doesn't click should add to dirChanges without adding to clicks, and the balance only holds if no treeClicked accompanies it. A single total does let a missing signal of one kind be offset by an extra one of another. The previous check summed the same way, so the strength is unchanged, and the path lists now catch mismatches that it didn't. The tests should pin down the exact path sequences each handler sees, the selected path at each click, and the per-test equality of signal count to handler events, including the events forgotten by ClearDirChanges.